In the AVX-512 row blend, the table that gathers the high byte of each 16-bit sum back into pixel order is typed out by hand as 64 numbers. Nobody can check those numbers against the rule in the comment without counting them one by one, and the line wrapping makes the four 128-bit lanes hard to see. The weight tables next to it are already built from a rule at compile time. This table should be built the same way, so that it is obviously correct and consistent with its neighbours. Blend output must not change.

BlendAvx512 sets up a Lanes512 bundle of permute controls. kToLanes is a literal array. kWeightsLow and kWeightsHigh are std::array values produced by the constexpr WeightIndices(half). kHighBytes is a plain 64-entry literal loaded into k.highBytes. Its comment describes the pattern: in each 128-bit lane, the first eight bytes come from the sums of the low unpacking and the next eight from the high ones, and each is the odd, high byte of a 16-bit word. The literal does follow that pattern. Lane 0 reads 1 through 15 by twos, then 65 through 79. Later lanes are offset by 16 each. But the only way to confirm this is to read every entry, and the ragged wrapping hides the lane boundaries.

The need is readability and consistency, not a bug. WeightIndices already shows the house style: a constexpr function that fills a std::array from a loop whose bounds match the hardware layout. I'll write a sibling generator placed right after WeightIndices. It loops over four lanes and eight indices. For each pair it writes 16·lane + 2i + 1 at position 16·lane + i, and 64 + 16·lane + 2i + 1 at position 16·lane + 8 + i. The offset of 64 selects the second permute source, which is probably how the two-source byte permute that consumes k.highBytes addresses its second operand. I'm not switching kToLanes over as well. Its pattern of three bytes plus a zero pad already reads plainly in its literal, and changing it here would widen the work for no gain.

The declaration becomes an alignas(64) static constexpr std::array, matching the weight tables. _mm512_load_si512 needs a 64-byte-aligned address, and alignas on the variable carries through to .data(), just as it does for kWeightsLow. The load has to change from the bare array name to kHighBytes.data(). The generated values must equal the old literal exactly. That holds by construction, but it is the one thing that could go wrong silently: an off-by-one in the lane stride or the +1 would scramble the high bytes without any compile error.

Separately, the <algorithm> include looks unused in this file now, so I'll drop it. I still need to confirm that nothing else here relies on it indirectly. A build on compilers that don't include it transitively will tell me. <array> and <cstddef> stay, because the new function uses std::array and std::size_t.

For testing, the strongest pin is that AVX-512 blend output stays byte-identical to the scalar reference across full 16-pixel steps and partial tails. I also want a mix of opaque, transparent and partial alpha, with and without a colour key. A direct check is also cheap: compare HighByteIndices() against the expected sequence for lane 0, and confirm that every entry is odd and below 128. That catches a generator mistake even on machines without AVX-512.